The projectile code that books hits reaches straight into dozens of flat fields on the unit class: durability, gauge, power factor, damage tallies, killer handle, aim flags, identity codes. It also repeats rules that belong to the unit: how a durability ratio is computed, when damage counts, how durability drops on a hit, and how the power factor follows the gauge. The constructor already states the power rule, so two copies can drift apart. I want the unit's state grouped by concern and these rules owned by the unit, with every hit, credit, gauge charge and voice line behaving exactly as it does now.

Today the projectile file keeps its own helpers. DurabilityRatio divides m_nDurability by m_nMaxDurability and returns 0 when the max is zero. CountsDamage requires SLGBEH_HITTABLE and not m_bLeaving. BookDamage adds to m_nDamageTaken and then subtracts d from m_nDurability, flooring it at zero. ChargeGauge recomputes m_fPowerFactor inline: 1.0 when the gauge is full, otherwise gauge × 0.01 × m_fPowerBase. The unit constructor writes the same power formula against the literal 100. These are all unit rules spread into a caller, and any other file that damages or charges units probably repeats them.

The need is structural. The unit is a flat bag of public fields, so no rule has a single home. I'm grouping the fields into sub-objects reached through accessors: identity, gauges, combat, weapons, score, life, effects, voice, behaviour, steering. The rules then sit next to the data they use. The durability ratio and the power refresh belong with the gauges. The damage-counting check and the durability reduction belong with the unit, because the counting check reads behaviour and life flags together. I could keep the free helpers in this file and only rename the field paths, and that would be the smaller edit. But the constructor and this file would still each hold their own copy of the power formula, which is the drift I want gone. So the constructor and ChargeGauge both call the one power refresh.

Behaviour must match exactly, and the edge cases need care. A zero max durability has to yield a ratio of 0, not a division fault. A hit with d at or above the current durability must floor it at 0 rather than wrap the uint32. The amount credited to the shooter is still bounded by the durability the target had before the hit. That is why `dealt` is computed before BookDamage, and the comment explaining it stays true. The large-ship spin still guards its own division by max durability. The power refresh compares against full. The constructor used 100 and ChargeGauge used kGaugeFull, which is probably the same value, but I need to confirm that. If they differ, the constructor path changes. The starting gauge is clamped to 0..200, so a start above full gives a factor from the formula rather than 1.0, as before.

Some fields stay direct members. m_fLifeClock, read in the level-line timing, is one of them, and the spin and follow-effect calls are unchanged. The cut-in check in BookDamage and CreditShooter still reads world->m_bCutIn before anything is booked.

Other code has to move too. The constructor now writes through the grouped members and allocates message rows, history and path into their owning groups. Test fixtures that poked fields directly need the accessors: SetRow and Talkative, the setup of durability, level, hittable and leaving flags, and the routine pointer, which gets a setter. Every other user of the old flat names, probably the unit's own routines, AI and UI, still needs a sweep so nothing keeps a stale path.

Tests should pin down the following. Durability floors at zero on an overkill hit. Damage taken grows by the capped amount. The shooter's dealt total and the killer handle are set, and nothing is booked during a cut-in or for a leaving or unhittable unit. After a charge reaches full, the power factor is 1.0, and below full it matches gauge × 0.01 × base. The durability-level voice row fires when the level drops. The existing per-hit damage cases, including low-durability scaling, should pass unchanged.